Creating a Window with a width or height of 0 is accepted today, even though it makes no sense. A negative value already means "use the default size". A zero should be refused up front with a clear error that states the rule and the size that was passed, not left to cause confusing behaviour later.

The Window constructor takes a glm::ivec4 rect whose z and w components are the width and height. It replaces a negative width with a DPI-scaled default, `getDPIZoom() * 1024`, and probably does something similar for the height. A zero falls through untouched, and whatever SDL or GL does with a zero-sized window or surface is left to chance. I want to reject 0 explicitly with std::invalid_argument, since the caller passed a bad argument. The check goes after the engine-thread requirement and runPendingReleases, but before any SDL attribute is set or a window is created, so nothing is half built when it throws. The message should say that sizes must be 1 or more, that a negative value asks for the default, and quote the received pair.

Negative values must keep working, so only exact zero on either axis is refused. A test should construct with a width of 0 and separately a height of 0, expect invalid_argument with the exact text, and confirm that a negative size still produces a window at the default size. I also need to check that <stdexcept> and <string> are included.